The uid-number benchmark reports the API's one-key throughput against a replay of its SQL. It cannot say how much of a request's time is plain HTTP cost (client, connection, routing, JSON, the access line) and how much is the self-incrementing allocation itself. It also cannot compare two builds of the service fairly within one run. Comparing separate runs mixes in machine drift, which hides small gains from logging or allocation changes. I want both in the report: a per-request breakdown of where the time goes, and an optional comparison against another binary measured side by side. I also want a quicker mode that runs only the one-key loads.

Today the benchmark starts one service with uid type 0 (self-incrementing). Unless PORTIX_BENCH_BINARY points elsewhere, that service runs this tree's binary. Each round alternates the API's one-key load with a replay that issues the lock's Redis commands, then with a plain replay, then the 100-key batch, then 32 concurrent clients. Each pair yields a ratio. There is also a hash-number section up front. The result says the API reaches some fraction of the replay, but not why. The HTTP overhead sits inside the API's number and never in the replay's, and only one binary can be measured per run.

To separate the HTTP cost I need a request that goes through the same route and the same client code but does no database or Redis work. The hash strategy (uid type 2) answers that way. A second Service on type 2, with its own keep-alive client, gives a floor. Its time per request is what the exchange alone costs. From these I derive microseconds per allocation: the floor itself, the self-incrementing request beyond the floor, and the replay with the lock. The last figure is the service's own overhead beyond the replay, computed as 1e6/a − 1e6/floor − 1e6/b. I report each as its own line group. This is better than instrumenting the server, because it measures the same thing users see and needs no changes to the service.

For the build comparison, a new PORTIX_BENCH_BASELINE env var names another binary. It runs as a third Service on the same database with type 0. The Service constructor gains an optional binary path and a name. Redis lock key prefixes must not collide between the two type-0 instances sharing locks, so the name goes into redisKeyPrefix. An empty binary falls back to PORTIX_BENCH_BINARY and then to PORTIX_BINARY, so existing use is unchanged. In each round the baseline runs between the API and the locked replay, in the alternating order. That way each build follows the replay in every other round, and drift hits both evenly. The hash floor goes there as well. I record baseline throughput, baseline/locked replay, and API/baseline.

The one-key loader currently closes over the single client and url. I generalise it to a single_on lambda that takes the client and URL, and keep api_single, baseline_single and hash_single as thin wrappers. Warm-up has to touch the new services too, or the first round pays for connection setup.

The one-key mode is the second command-line argument, `one-key`. It skips HashNumbers, the batch warm-up, the batch and concurrent loads (continue after the plain one-key pair), and their report lines. It returns right after the one-key ratio to the plain replay. I need to check that no later line reads the empty vectors in that mode. The early return before the batch ratio handles that, and the batch and many lines above it are guarded.

Edge cases: with no baseline, the base vectors stay empty and their lines are skipped behind the same `if (baseline)`. The "beyond" figure can come out negative if noise makes the hash floor slower than the API, which is acceptable for a median-based report. The header comment needs to describe the floor, the baseline variable, and the new argument. This is a benchmark, so there is no test beyond running it. What to check is that the default invocation still prints the old lines, and that one-key with a baseline prints only the one-key sections.